Every local group check decodes the tensor engine's commands from scratch. This is so even when the group checked just before had the same shapes and already decoded commands whose words differ only in ids or lane offsets. The cache of decoded commands is emptied on each check pass, and it sits in the check's own scratch room, which each group reuses for its own lists. I want decoded commands to carry over from one group's check to the next within a run, so that repeated groups of the same shapes skip the decoding. The cache must still be reset whenever its memory stops belonging to it.

Today `cmd_observed_keep_in` always zeroes `g_observed_kept_next` and points `g_observed_kept` at the room it is handed (null when the room is too small for the table), then, when that room is kept, empties every bucket. `cmd_observed_forget` only clears `g_observed_kept`. So each check pass starts with an empty cache. On the check side, `check_room_keep_observed` hands over the first `OBSERVED_KEEP_BYTES` of `g_check_room`. `check_room_clear` lays the laid-rows regions and the check lists directly after that, and those get overwritten per group. Carrying the cache over while it lives in that room would hand stale bytes back. The cache therefore has to move to memory that survives between groups. The record store's kept area (`GROUP_STORE_KEPT_START`/`GROUP_STORE_KEPT_BYTES`, through `hw_own_ptr`) looks like the right owner. The check room then starts its laid rows at offset zero, and the old constant goes away.

In the observing code I will remember the room the entries live in (`g_observed_room`). When `cmd_observed_keep_in` is called again with that same non-null room, and the room is still large enough for the table, it just reattaches `g_observed_kept` and leaves the buckets and the next-slot counter alone. Any other room, a null room, or too few bytes takes the old path and resets. A null or short room also clears the remembered room. `cmd_observed_forget` still only detaches, so a pass can end without losing the entries. A new `cmd_observed_drop` detaches and forgets the room as well. Whoever reuses or frees that store memory must call it, so the next keep-in resets rather than trusting overwritten bytes. Where those drop calls belong (store resets, run start) still needs a look in the group store code. Keying on the pointer alone is cheap, but it relies on that discipline. I also rewrite the comments to say the kept commands live across passes until the room is dropped.

A test should pin down four things. Two consecutive groups with identical shapes hit the kept entries on the second check. After `cmd_observed_drop`, the same room comes back emptied. A different room always resets. A room smaller than the table disables keeping.